When applying template files to a BSP, a file the user has edited is first backed up to a ".bak" beside it. If that ".bak" is a symbolic link leading outside the BSP, the backup write goes to the link's target and overwrites a file that is not part of the BSP. A ".bak" that leads out should be refused with a clear error. The edited file should then be left as it is, and nothing outside the BSP should change.

In applyTemplateFiles, when the BSP copy differs from the old template bytes, or the old template cannot be read, the code writes the current bytes to bspFile plus ".bak" with writeFileAtomically before replacing the file. The atomic writer replaces whatever a link names, so a ".bak" that is a symlink pointing out of the tree gets its target overwritten. The destinations themselves already go through a stay-inside check; the test for a ".." after a link is probably covered by staysInside. The backup path is never checked. So before writing, I run staysInside on destination + ".bak" against bspRoot. If it fails, I set reason to "it is not in the BSP" and go to the existing failure branch. That branch reports "Cannot back up %1 to %2: %3" and removes the destination from toCopy, so the edited file stays untouched. Reusing that branch gives the same outcome as a failed backup write and needs no second error path. Resolving the link myself or deleting it would touch files the user owns, so I refuse instead.

The test builds a BSP and writes an outside.txt under the test root. It writes an edited kit.c and links kit.c.bak to "../../outside.txt". applyTemplateFiles must return false and report exactly one error with that text. The test also pins two results: outside.txt still reads "outside", and kit.c keeps its edited contents.